When kt64sim is started with `--image` pointing at a wrong file, it should refuse cleanly and name the file. Wrong files include a missing path, a wrong size, a directory, an unreadable file, or something that never ends. The program should exit with code 1, print one line saying what is wrong, and never hang. The simulator and the control tool should describe a bad image the same way.

Today each reader of a command-list image has its own code. The simulator's `image load` control command opens an ifstream and reports "cannot open" or "has N bytes, not 2905". The control tool's `readImage` throws its own "holds N bytes, a command-list image has 2905". Neither guards against a FIFO or device that blocks or never ends. I am moving both onto the shared `readWholeFile` with the expectation "a command list has 2905", so the wording comes from one place. The control tool now reads its upload image in `readInputs` before it contacts the server, so a bad file never starts one. The `--image` startup path in kt64sim probably needs the same reader and the "kt64sim: --image: " prefix; that still needs a look.

The test should pin this down in the program's own tests, run against the real binary. It walks the shared catalogue of wrong files built in a temp dir with that expectation text. For each case it uses the wrong-file limits, so a blocking file shows up as a timeout and not a stuck test. It expects no timeout, exit code 1, and stderr that is exactly the prefix plus the file's shown text and a newline. Cases that rely on permissions run unprivileged, because root can read anything.